The catalogue check passes databases that the program then reads wrongly, and rejects some that are fine. When a row is deleted from a fan series, a curve table, a motor table or a sound table, every later row moves up one place. The readers find rows by position, so each fan after the gap silently gets the wrong curve, motor or sound data. Motor and section columns also accept zero or negative codes. The round mass table's width columns are refused when they hold text, which they legitimately may. The check should catch real damage and accept valid files.

Each catalogue table is described by a TableBounds entry: its database, its name, the bound for each column, an optional unique key, a numberedRows flag, references, and a table it follows row by row. Today numberedRows is set only where the rankings name a row by column 0. The fan series tables (JXO, BJX, VOV, DIJ, GZ, VIR, COQ, DY), their curve tables, the motor tables (Engine, EngineOMB, EngineSalmik) and the two Acoustic tables all use the default of false. The curve tables that already name the series they follow also pass false explicitly.

Those tables are still read by position. A series row is a size or a model, a curve row belongs to its model, and six sound rows belong to one fan. So a missing or duplicated row shifts everything after it. The follow-table link compares row counts, but it is not set on every table, and it would not catch a deletion that an insertion balances out. I will set numberedRows to true on all of them. For the tables with no unique key I will pass -1 to reach that field, and for the curve tables I will flip the existing false. I will also reword the comment on numberedRows so it covers readers that reach rows by position, not only the rankings, and says why a removed row matters.

The value bounds are the second problem. In MotorColumns, kMotF6 and the two size limits a belt drive takes the motor for are bound as WholeNumber. But MotF6 is printed after the power in the designation, and the size limits are compared against sizes that start at 1. A zero there is damage, not data, so Position is the right bound for all three. kNumber stays WholeNumber, because it is the key the drive variants name and nothing shown requires it to start at 1. In SectionColumns, kCode and kGroup are also better bound as Position, probably for the same reason. That needs a look against the section readers before I commit to it.

The round mass table has the opposite fault. Its two width columns are bound as a positive Quantity, but the reader takes a size only when the field holds a number. A text such as "wide" just leaves the size as it was. Loosening the bound to plain Text would lose the positivity check on real numbers. So I want a new ValueBound, QuantityOrText: a text that is not a number is accepted, and a number must be a positive Quantity. Only the round branch of MassColumns uses it. The rectangular Mass table keeps its current bounds.

Other code has to follow. Test fixtures that build series rows with only a few fields filled probably fail the stricter checks once more columns are enforced. LineRow, the VIR row and the BJX rows will need pressure, speed, power, current and similar fields set to plausible values, and the Mass fixture needs its second width column filled. The damage tests for a spoilt page in SectionAD and in Engine may now report the damaged table by name instead of nothing. I should confirm that with the damage suite rather than assume it.

The tests should pin down the following. Deleting or duplicating a row in any newly numbered table is reported with that table's name. A zero in MotF6 or in either size limit is reported. A text in a round mass width column passes, while a zero or negative number there still fails. Valid fixtures for every series still load.